petkit can only be used from the command line today. Each frame, sheet, author-text and packing step is a separate command, and the user has to name files exactly. Users want a local studio instead: run it on a pet folder and it opens a page in the browser. On that page they drop pictures onto frames or drop a whole sheet, set the author text and background colour, preview the animation, pack pet.ZRV, undo changes and close the studio. The page, its answers and the console lines must read in English or Japanese, like the rest of petkit.

The message catalog, kCatalog, is one constexpr table of entries. Each entry has an Id, a dotted key, an English text and a Japanese text. Entries such as report_lost and the petpack usage texts are looked up one at a time by Id, through say and json. Nothing in the catalog covers a studio yet. There is also no way to read a whole group of texts at once, and the page needs that. The page is static, so it has to get every label, button caption and hint in the chosen language in one go. Looking them up one Id at a time would mean the server repeats a hand-kept list of Ids that drifts from the catalog.

I'll put the studio's texts into the same catalog instead of a separate file of strings. That keeps one place where English and Japanese sit side by side, and it keeps the existing rule that every user-facing word is there in both languages. I'll split the entries into three groups by key prefix. "console." holds the lines printed when the studio starts: the address it serves, how to end it, and why it cannot start. "server." holds what the workspace answers after an action: a frame written, the 20 frames written from a sheet, author text set, pet.ZRV packed with its byte count, and a picture whose name names no frame. "studio." holds the page's own words. The prefix split is what lets the page ask only for its own words.

For the bulk lookup I'll add words_with_prefix(prefix, language). It walks kCatalog in order, keeps entries whose key begins with the prefix, and returns key/text pairs in the language asked for. I compare with key.substr(0, prefix.size()) == prefix, which is fine when the prefix is longer than the key because substr clamps. The order of the result is the catalog's order. That's convenient but nothing should rely on it, since the page probably builds a map from it. The declaration goes in the messages header next to json and json_string, with a note that its use is the studio's "studio." words. That header may need <vector> and <utility> if it doesn't already pull them in; that still needs a look.

One entry is odd on purpose. studio.language holds "日本語" as its English text and "English" as its Japanese text. It is the label of the switch that goes to the other language, so each language shows the name of the one it switches to. The Japanese strings are split across adjacent literals in places. That's just line length, and the concatenation has to keep the spaces right around numbers such as "4 " and "20 ". server.frame_written is simply "{0}: {1}" in both languages, which leaves the wording to whatever fills the slots.

Every new Id has to exist in the Id enum, and any check that keeps the enum and the table in step, such as a count or index assertion, must still hold. Keys must stay unique, and the existing "studio." keys must not collide with the server or console ones. The workspace and the studio command already refer to studio_started, studio_how_to_end and studio_cannot_start, so those names have to match.

A test should pin down a few things. words_with_prefix("studio.", …) returns every studio.* key and no console.* or server.* key. The Japanese and English results differ where they should, including the swapped language label. A prefix that matches nothing gives an empty vector. Placeholder counts also need checking: a test should confirm that each English text and its Japanese text use the same {n} slots, for example {0} and {1} in studio_started.